The pattern export from the command line writes only the two polar tables and the rectangular chart. Some calculators, such as the finite dipole, now also have curve charts: figures of merit against one parameter, drawn on a page of their own beside the pattern. None of that data can be exported today. It should be written after the existing data, in both CSV and JSON, under each chart's name and with its series names. Calculators without curve charts must produce exactly the same output as before. Separately, when a computation reports a fault, field reading should raise that fault instead of going on to the refusal or results.

Today `runPattern` builds a `PatternData` from the source's table names, the left and right polar tables and `chartPoints(read)`. It then hands that to `printJson` or `printCsv`. `printJson` writes the whole object and closes it with `]}` and a newline. `printCsv` ends with the angle/level rows of the rectangular chart. A `PatternSource` can now carry `curveCharts`, each with a name, series names and a `points` function that returns `CurvePoint`s, where every x carries one y per series. The exporter never looks at them, so those charts exist only on screen.

I'll add a `curves` member to `PatternData`, holding one vector of points per curve chart, in the same order as `source.curveCharts`. In `runPattern` I fill it by calling each chart's `points(read)`. I also spell out the empty trailing member in the aggregate initializer so every field is still named explicitly. Computing the points once up front keeps the printers free of computation. It also means the finite dipole's fairly heavy curves are evaluated exactly once per run.

For output I want two small printers next to the existing ones rather than folding curves into `printJson` and `printCsv`. Both need the `PatternSource` for chart and series names, which the current printers don't take. The catch is JSON: `printJson` closes the object itself. So I'll have it stop after the rectangular array's closing bracket. `printCurvesJson` then appends one `, "name": {"series": [...], "points": [[x, y...], ...]}` member per chart, and the caller writes the final `}` and newline. Passing the source into `printJson` would also work, but keeping the closing brace at the call site makes the composition explicit and leaves `printJson`'s parameters alone. I need to check whether `printJson` is called anywhere else that still expects it to close the object; if so, that caller needs the closing brace too.

For CSV, each chart gets a `# name` line, a header row of `x` followed by the series names, and then one row per point. Values go through `number()` like the rest of the output. When a source has no curve charts, both curve printers write nothing. The CSV is then byte-for-byte what it was, and the JSON ends in `]}` plus a newline as before. Chart names are passed through `jsonQuoted`, so odd characters in a name don't break the JSON.

The other piece concerns the field reader that computes results on demand. `Outcome` can now carry a `fault`, and the reader currently checks only `refusal` before copying the results. I'll rethrow `outcome.fault` first, so a fault takes precedence over a refusal and partial results are never stored. This matches how the window and the plain compute path treat faults elsewhere in the project.

Tests should pin down several things. The output for a calculator without curve charts must not change in either format. The finite dipole (code 4, `TForm38`) should export one section per curve chart, probably three, each with the right series count per row. The JSON with curves must parse as a single valid object. And a faulting computation must surface as an exception from field reading rather than as a refusal.